A PNG whose header claims huge dimensions is accepted even when the file is tiny. The decoder then sizes its image buffers from those claimed dimensions. Such a file should be refused as corrupt before anything is allocated for it, because the compressed data cannot hold that many rows.

ReadHeader calls png_read_info and then goes straight on to set the libpng transforms. Nothing compares the width and height in the header with how many bytes the file really has. The Reader passed as libpng's io pointer already carries the file's size, so the check can run right after png_read_info without new plumbing. Deflate packs at most about 1032 to 1. So the raw row data, each row being ceil(width × channels × bitDepth / 8) bytes plus one filter byte, times the height, cannot be more than 1032 × fileSize. I do the sum in uint64_t so that large widths and heights cannot overflow. Failing returns false, which the callers probably report as corrupt; that still needs a look.

The bound belongs in a plain free function declared in the header, not buried inside ReadHeader. The other PNG reader, which calls png_error on a bad size, can then call the same test with its source byte count. Tests should pin the boundary. A header just within 1032 × fileSize passes, one just past it fails, and a 16-bit or high-channel header counts its larger rows.